The settings window tells the cell editor and the form framework that a translation cell is being edited through a string-named Qt property, "bEdit". Those lookups by name are not checked at compile time, so a renamed or missing member fails silently and Esc could close the window mid-edit. The editing flag should be reachable through a typed interface.

Today frmConfig declares bEdit as a plain member and exposes it with Q_PROPERTY(bool bEdit MEMBER bEdit). The cell editor's setEditing looks the property up on the grid's window by name and sets it. clsForm::m_Form_KeyDown reads property("bEdit") to decide whether Esc only ends the edit. None of this is checked by the compiler. The other windows are moving from string properties to small interfaces in the handover header, so I give cell-editing windows one too: a CellEditingWindow base that holds bEdit with a protected destructor. frmConfig inherits it alongside OwnedDialog and SettingsWindow and drops its own property and member. I also reword the header comment so it names the page-selection entry point, not the tab's SelectedKey.

The callers have to switch to a dynamic_cast on the window. That cast must tolerate a null grid and windows that are not cell-editing ones, so the behaviour stays "when it has one". Any other window that edits cells in place probably needs the same base, which still needs a look. A test should pin down that Esc during an open edit leaves frmConfig open, and that it closes the window once the edit has ended.